Loading a large INI file is slower than it should be. Each parsed line stores its text, and then keeps separate string copies of the trimmed name and value. That means several extra allocations per line. Line ends are also found with a character-by-character scan. The goal is for IniDocument to hold each line's name and value without duplicating the text. The snapshot readers (String, Int, SectionValues, SectionText, KeyNames, SectionNames) must keep returning exactly what they return today.

Right now a Line holds text and eol plus two owned strings, name and value, and a free function Classify fills them from the trimmed text. IniSnapshot reads those members directly. String and Int pass line->value to IniUnquote. SectionValues builds string_view pairs from name and value. SectionText joins name, "=" and value. KeyNames and SectionNames push_back name. Every key line therefore pays for two extra std::string objects, even though both are substrings of text.

In the document, I am replacing the two owned strings with offsets and sizes into text. Name() and Value() become accessors that return string_views, and Classify becomes a member function. The alternative was to keep the strings and make them cheaper somehow, but the data already sits in text, so views are the obvious choice. The catch is that the views depend on text. If anything reassigns text without calling Classify again, the views go stale, or Name() and Value() throw std::out_of_range when an offset lies past the end of the new text. The snapshot side must also adapt. SectionValues can pass the views straight through. SectionText needs explicit std::string conversions, because a view plus "=" does not concatenate. KeyNames and SectionNames switch to emplace_back so the string is built from the view. IniUnquote must accept a string_view; that still needs a look.

Tests should pin down that the output is unchanged. That covers quoted values, a blank value such as "k=", and a section header with no closing bracket. A "#" line must still count as a key or as text, while ";" starts a comment. It also covers CR LF, a lone CR and a last line with no ending. Finally, a line should be edited after parsing, to confirm Name() and Value() reflect the new text.